The export command can only read the nationwide postal-code list. Japan Post also publishes a separate list of business offices (JIGYOSYO.CSV, inside jigyosyo.zip), which has 13 fields per line where the nationwide list has 15. Today that list cannot be exported by prefecture. The command should accept either list and decide which one it has from the first line. `-j`/`--jigyosyo` should pick the business list found beside the configured list. When the business list is damaged, the command should refuse it the same way it refuses a damaged nationwide list. The error must name the file, line and field, and nothing may be written.

The command reads one list format today. A file whose first line has 13 fields is refused as the wrong shape, not read as the business list. Users can ask for a list with `-l`, but nothing finds JIGYOSYO.CSV for them. The parser tests suggest a layout check, `layoutOf`, that reads the first line's field count and sends the bytes to either `PostalList::parse` or `parseBusinessList`. The command should use that same check. I should not add a second detection path in the command, because it could drift from the parser tests.

I make `-j` an alternative to `-l`: it names JIGYOSYO.CSV in the directory beside the settings' list. A missing file should give ListError with "ファイルを開けません", the message already used when a list cannot be opened. A target directory that does not exist gives WriteError. I must be careful with the first line. A 14-field first line fits neither layout, so the message has to name both expected counts: 15 for the nationwide list and 13 for the business list. A bad field on a later line of a business list should use the wording the nationwide list already uses, for example "2 行目の 8 番目の項目が 7 桁の数字ではありません。". Every refusal must leave an existing output file untouched, so parsing has to finish before anything is opened for writing.

The test should cover several things. A missing file under `-j` gives ListError. `--jigyosyo` picking 14 then 13 writes the blocks in list order. `-l` pointing straight at the business CSV to stdout also works. Then, for `-j` and for `-l … -o -`, each refusal should produce exactly one stderr line in the form "dozuzezo-export: 一覧「…」を読み込めません: <message>" and leave stdout empty. Finally, an output file first filled with "keep" must still read "keep" at the end.